The memory test that checks replies arriving after the memory window closes does not really check that the reply is dropped. It only confirms the read request was sent. It should also prove that the late reply changes nothing, so a regression here would fail the test.

Today the test in the Memory fixture opens the memory window, closes it, and calls Get_MemData(0x40) on the link. It then flushes posted events and opens a new window to show that replies are taken again. Nothing between those steps looks at any state. A late reply that wrongly reached a stale receiver, or wrote into the remembered settings, would go unnoticed. The comment says the slot names a receiver that is gone, but the test never checks it.

I plan to read the remembered "mem_data" key through Key() right after the window closes. I'll assert it isn't already 5, the value in the amplifier's word at 0x40, because otherwise an unchanged value would prove nothing. After the request, sendPostedEvents alone may not deliver a reply that arrives later. So I'll also call processEvents before checking that the key still equals the remembered value. The reopening part of the test stays as it is.